The sequence pipeline works out its per-frame memory in its own code, with its own downsample arithmetic, apart from the size checks made when a frame opens. The two can disagree. The memory figures used to decide how many frames run at once should come from the same checked sizes the frame is validated against.

Today CheckWorldFits validates a window for a given depth and throws a RunError naming the file when the window is empty or too large. That includes more bytes than renderhost::World::kMaxBytes. It already computes the byte count to compare against that limit, then throws the figure away. The pipeline later calls WorldBytes again, in ChooseDepth, to size its slots. I want OpenFrame to record the comp and layer memory once, when it checks them, so the in-flight choice can read those numbers directly. Returning the bytes from the check is cheaper and cannot drift from what was actually checked. The alternative is a second WorldBytes call next to each check, and it is easy to let that fall out of step.

The header comment and declaration need to change to std::uint64_t and say the function returns WorldBytes. Callers that ignore the result still compile. The normal path returns bytes only after every throw condition has passed. A test should check that the returned value equals WorldBytes for a window that fits, and that the existing failures still throw.